The code that surrounds the ported forms uses two naming styles at once. Some helpers are lowerCamelCase, such as `registrarDialogoAcceso`, `cargar` and `paso`. Others are PascalCase, such as `CarpetaAplicacion`, `RutaBasesRegistradas`, `LeerBasesRegistradas`, `InformarConMensajeError`, and the `ui::Interfaz` methods like `IniciarProceso`, `MostrarModal` and `CrearAccesoDirecto`. Readers cannot tell which names belong to the ported program and which are infrastructure.

I want the infrastructure helpers and interface methods to follow the lowerCamelCase convention. Names that reproduce the original program's routines and events should keep their current form. Behaviour must not change.

Today `frmAcceso` calls a mix of names. Its own handlers, `DatosBase` and `CmdRegistrar_Click`, carry the shape of the routines they port. The free helpers it leans on look the same, though they are plain infrastructure: `CarpetaAplicacion()` builds the folder for `BASES.TXT` and `ODBC.exe`, `RutaBasesRegistradas()` and `LeerBasesRegistradas()` handle the registry file, and `InformarConMensajeError()` feeds `plataforma::Rutina`. The `ui` layer has the same problem. `ui::Actual().IniciarProceso`, `MostrarModal`, `CrearAccesoDirecto`, `ProcesarEventos` and `TerminarPrograma` sit next to `MsgBox` and `InputBox`, which really do mirror the original calls. Other project-authored code, like `datos::registrarDialogoConexion`, is already lowerCamelCase.

My rule is simple. Anything written for the port's own plumbing gets lowerCamelCase. Anything that stands for a routine, event or call of the ported program keeps its name. So `MsgBox`, `InputBox`, `DoEvents`, `ExisteArchivo`, `DatosBase` and the `_Click` handlers stay. `ElegirFecha` I leave as it is in this pass. The helper for the program folder gets more than a case change: I rename it to `carpetaDelPrograma`, to sit beside `nombreEjecutable` and `tituloPrograma`.

The code offers an easier path: keep the old names as inline forwarders, or add the new ones and deprecate the old. I do not want that. Both spellings would live on indefinitely, and the inconsistency is the very thing I am removing. A hard rename lets the compiler list every caller.

The virtual methods need the most care. Renaming `IniciarProceso` and its siblings in `ui::Interfaz` means renaming every implementation in the same step: the Qt one and the scripted `InterfazGuionada` used by tests. Those overrides are marked `override`, so any one I miss fails to compile instead of silently becoming a new, unrelated method. Callers go through `ui::Actual()`, so all of them break loudly and get fixed: case 8 of `CmdRegistrar_Click`, `CmdLineaComando_Click`, `registrarDialogoAcceso`, and `MenuExes` elsewhere.

The rename also has to cover `Instalar`, `CrearInterfazQt` and `TituloPrograma`, plus the header declarations of the two `BasesRegistradas` functions. `NombreEjecutable` becomes `nombreEjecutable`. `DoEvents` keeps its name but must forward to `procesarEventos`. While I am in `GActualizarDatoScript`, the bare `catch (...)` deserves a comment. It explains that the swallowed failure is not lost, because the next step reads the connection's errors and rolls back. I should also grep for these names in comments and strings, though that probably turns up little.

Nothing observable should move, so the tests should pin the existing behaviour and must pass against the renamed interface:
- The registry path is still `BASES.TXT` under the program folder.
- A registered line is still written with its five comma-separated fields in the same order and terminated with CRLF.
- Option 8 launches `ODBC.exe` from the program folder, only if it exists, with the single argument `Server=…;DB=…;`.
- The command-line button records a shortcut named `Zolvane`.
- The access dialog goes through `mostrarModal` exactly once.

The scripted interface already records processes, shortcuts and modal windows. Once its method names are updated, it can assert all of this without further changes.